The runner only exercises the plug-in under easy conditions: an ASCII install path, a settings file nobody else touches, the C locale, and a fully readable host image. Players hit harder cases: games installed under Cyrillic or accented folder names, editors or other tools holding Halvane.ini open, folders that are locked while the file is still writable, a decimal-comma locale set elsewhere in the process, and unreadable or guard pages in the image the plug-in scans at start-up. Each of these needs a runnable scenario that shows settings are read, saved or left alone correctly, and that nothing crashes.

The runner maps scenario names to functions taking the plug-in path and a working folder. Today the map holds load, first-start, prepared-settings, playthrough, hot-reload and read-only-folder. None of them covers the ways a real install breaks file handling or the start-up memory scan. The sim loader makes one case impossible even to try: it calls LoadLibraryA and GetModuleHandleA with file.string(). A path with letters outside the ANSI code page cannot survive that narrow conversion, so a non-ASCII folder fails inside the harness before the plug-in runs. The loader has to move to LoadLibraryW and GetModuleHandleW with the path's wide form. The error text changes to match.

Several scenarios make exactly one setting change, so I want a small helper for it. It opens the menu with F2, moves down six entries to "Hide Ammo Counter", confirms, and closes the menu. That gives one change and one save. The checks then look for HideAmmoHud=1 in the file. In the folder-locked case I also check that hidden HUD component 20 is in force.

For the non-ASCII folder I use Cyrillic and accented Latin letters in the name. The first start must write the default Halvane.ini there, and a menu change must be saved with no .tmp file left behind. A second session, after I write Menu=F5 into the file, must read it, so F5 opens the menu. For the locked file, I open it with GENERIC_READ and only FILE_SHARE_DELETE. The plug-in cannot read the file, but it could still replace it. The correct behaviour is to run on defaults, so F2 opens the menu, and to leave the player's bytes untouched. The held-open case is the reverse: read and write are shared but delete is not, so a write-temp-then-replace save cannot work. The change has to be written into the file in place and whole. Because flipping 0 to 1 keeps the length, comparing the saved size with strlen(DefaultFile) catches both a truncated write and an appended one.

The locked-folder-with-writable-file scenario does no setup of its own. The folder has to come prepared, with the DLL and a settings file in it and the folder locked. That preparation probably belongs to whatever script drives the runner, and it still needs a look. For the comma locale, I set German_Germany.1252 and first confirm that strtod really parses "9,5" as 9.5. The plug-in shares the C runtime, so Gear1=12.75 would read as 12 if it parsed with the locale. The check is that the car's speed is clamped to exactly 12.75. I restore the "C" locale afterwards so later work in the process is unaffected.

The guarded-image scenario needs pages inside this program's image, so I reserve three page-aligned pages in their own section. I make a copy of LimiterStoreInImage with bytes 10 and 11 set to a chosen offset, 0x123, and put it 64 bytes into the third page. I spoil the first byte of the original so the scan cannot stop there early. The first page becomes a guard page and the second gets no access. The scan must step over both without faulting and find the moved store; the proof is that the vehicle field at that offset reads 0.6.

Finally every scenario goes into the name map so it can be run from the command line, and the usage message should list the new names as well.